Keyboard keys and typed text still act on the screens while something holds touches off them. If the window takes no touches, or a progress overlay or a dismissable mark sits over the screens, Escape can still close sheets or go back, and keys and text still reach fields underneath. Escape also does nothing in the app's real layout, where a stack holds the tab bar alone and each tab has its own stack. Keys should reach only what a tap would, and Escape should go back in the stack whose top screen is showing.

Right now `sendKey` and `sendText` act whenever they are called. `escapeToPrevious` looks only at the topmost presented controller. When that controller is a `TabBarController`, it uses the selected tab if that tab is a navigation controller, and then needs at least two screens in it. A tab bar wrapped in a hidden-bar outer stack holding only that one screen is never looked through. So Escape finds a one-screen stack and returns false, even when the selected tab has screens pushed.

I'll gate `sendText` and `sendKey` at the top on the window's new `keysReachScreens()` check. That covers Escape, Tab and presses all at once. Because of `sendKey`'s gate, Escape under a blocking overlay or with touches disabled already does nothing. Separately, `escapeToPrevious` should refuse while `layerOverScreens` finds anything at all, including a tap-to-close mark, which `keysReachScreens` lets through so the mark can take the keys itself. Checking in each caller instead would miss paths, and the input-method handler needs the same check so composed text isn't typed through an overlay.

For the stack search I'll walk down from the top controller. At a tab bar I step into the selected tab. At a navigation controller with two or more screens I stop; one with fewer steps into its top screen. Anything else ends the walk. That way a screen pushed over the tab bar on the outer stack goes first, then the selected tab's own stack, and the tab not shown is left alone. The existing rules still follow: a hidden back button or custom left items keep the screen. Tests should pin one step per Escape, those rules, no step under a tap-to-close mark, the other tab staying untouched, and the outer push popping before the inner one.